Building or rebuilding an index currently gathers every key entry of every tag in memory, for the whole table, before sorting and loading them. On a large table this needs memory proportional to record count times entry length times number of tags, and it can exhaust RAM or fail outright. Index builds should stay within a configurable memory budget, spilling to temporary disk space when the keys don't fit. The resulting index must be identical in order and content to one built fully in memory. Errors such as a full disk should be reported clearly.

Today rebuildLocked allocates one Gathered per tag and reserves count × entryLength bytes for each one up front. The scan callback then grows the byte vector entry by entry. After the scan, every tag is sorted in parallel with sortEntries, and trees_[t].load receives the whole sorted buffer at once. rebuildTagLocked does the same thing for a single tag. Peak memory is therefore every entry of every tag plus the extra space sortEntries needs. sortEntries builds a sort item per entry and a sorted copy, then swaps that copy in. All of this grows with how big the table is, so a large table can simply run out of memory.

What I want is an external sort that holds one tag's entries under a fixed budget. When the in-memory run reaches its limit, I sort it, write it to a std::tmpfile, and start a new run. At drain time I do a k-way heap merge over the run files, reading each one through a chunk of about 64 KiB. When nothing ever spilled, the path should match today's: sort in memory and hand entries straight out. The budget comes from a new IndexOptions::sortMemory field, 512 MiB by default, split evenly across the tags. runLimit divides that share by an estimated per-entry cost of twice the entry length plus 24, to cover the entry, its sort item and its sorted copy. It never goes below 1024 entries, so a tiny budget still produces sensible runs.

Once the sort streams, loading has to stream too. Otherwise the merge would just rebuild the full buffer in memory. BTree::load takes one contiguous array, so BTree needs a Loader that accepts entries one at a time. It fills leaves to nine tenths, links each leaf to the one before, and keeps only the page, count and first entry of every leaf for building the inner levels in finish. load itself can become a thin wrapper over Loader, which keeps the existing callers unchanged.

I keep the parallelism where it helps. A prepare() step does the expensive part: it sorts the in-memory buffer, or spills the last partial run if earlier runs went to disk. Every tag can run prepare() on its own thread. The drain into the page file stays sequential, one tag at a time, because all the trees write to the same file. The SortedRuns objects live in a vector, so the class needs a move constructor that clears the source's runs. Without that, a moved-from destructor would fclose the same files twice. Copying is deleted.

Edge cases need care. A tag can end up with no entries at all, and then finish must reset the tree, as load does for n == 0 today. When no run has spilled, drain must not free the buffer before walking it. In the merge, advance is given have = 0 on its first call so that it reads without stepping past an entry. Each read is capped at whatever is left in the file, so a short fread means a real I/O error and gets thrown as core::Error. Write failures and fflush failures also throw, with a message that hints at a full disk. Temporary files are closed in the destructor, so an exception part-way through still releases them.

The test should build an index for a few thousand random rows with sortMemory set to 1. That forces runLimit down to its floor, so there are several spilled runs per tag. It should then check that every tag's order matches the expected one. The test has to remove any existing index file and reopen with the small options, so that the build actually takes the spilling path.